Several test fixtures build a two-file aligned corpus by hand. Each adds both files, creates a DoubleAlignIndex whose single item spans the whole file on each side, and pushes it into the alignment pairs. This boilerplate is duplicated and easy to get subtly wrong. Fixtures should set up such a whole-file pair in one shared, consistent way.

The OutputCorpus fixture's AddPair does the setup itself. It adds the English file under index 0 and the other file as "ru-" + name under index 1. It then makes a DoubleAlignIndex and gives PivotIndex and OtherIndex one item each, {0, size, size}, with the byte length cast to std::int32_t. Last, it pushes that index onto S.AlignPairs[0]. The ContextCorpus fixture repeats the same steps for its en/ja files. Beyond the file names and texts, the lambda differs, length(text) in one and size(t) in the other.

I want one helper in a test namespace: test::AddWholeFilePair(T, pivotName, pivotText, otherName, otherText). It should do the two AddFile calls and build the single whole-file alignment. AddPair keeps its signature and still passes "ru-" + name, so file naming stays the same. One open question is whether the helper can reach S.AlignPairs[0] with only T passed in. I still need to check the helper's real signature and where it lives. The existing output and context tests should pass unchanged, because they pin down that the span and naming behaviour is preserved.